The main window class has grown to own too much. The two course lists on the main page (the device list and the catalogue list) are set up, filled, cleared, read and given their right-click menus directly by the window, and these pieces are tangled with the device state and the connect logic. The window should keep only its messages and commands. The lists should become a self-contained part that the window and the device handling can use. The program must look and behave exactly as it does today, including the menu enabling rules and the clean-up on shutdown.

Today this file holds CMainWnd members for both lists. SetUpDeviceList and SetUpCatalogueList call SetUpList on Handle() with their columns and owner-draw callbacks. RefreshDeviceList shows the capacity on mainPage_, empties the device list, and rebuilds deviceRows_ from deviceCourses. ShowDeviceState turns the filters on and refreshes. The file also has ClearCatalogueList, AddCatalogueRow, and the two menu builders. The menu builders read Connecting() and deviceCapacity. OnListMenu dispatches NM_RCLICK by idFrom, and ShowSelectedCourseInfo finds the selected catalogue row. So the list code reaches into the device state (deviceCourses, deviceCapacity), the connect worker (Connecting), and the page. That coupling keeps it pinned to the window.

I want a CourseLists class that holds only the main window handle and the two row stores. SetUp takes the window and does both list set-ups in one call. DeviceList and CatalogueList move here as GetDlgItem lookups on main_. Anything that belonged to other parts is passed in as a parameter. ShowDeviceCourses takes a DeviceCourseList. DeviceMenu takes a Link value instead of calling Connecting(). CatalogueMenu takes the link and the capacity. The capacity display and the filters stay with their owners. In the other files, DeviceOperations::ShowCourses calls page_.ShowCapacity and then lists_.ShowDeviceCourses, and CMainWnd::ShowDeviceState calls SetFilters and device_.ShowCourses.

The alternative would be to hand CourseLists a reference to the window or to the device object so it can ask for the link state itself. That keeps the circular knowledge I am trying to remove. Passing plain values keeps the class testable and free of that knowledge. For the same reason OnListMenu and the course info dialog stay in the window: it owns TrackPopupMenu and ShowCourseInfo. The lists only return the menu or SelectedCourse, which is nullptr when nothing is selected or the row has no data. I also add SelectedDeviceNames. It walks the items by LVIS_SELECTED and copies the names, so the remove operations probably no longer need to read the list view themselves.

On ordering, clearing must delete the list view items before the backing rows, because each item's lParam points into deviceRows_ or catalogueRows_. ClearDeviceList and ClearCatalogue both keep that order. ShowDeviceCourses calls ClearDeviceList first and then appends. AddCatalogueRow still returns early when the list window is missing. The menu rules stay as they are. Remove Course needs the link free and at least one selected item. Add to Device needs a selection, fewer device items than the capacity, and a free link.

Other places need work too. The window's OnCreate calls lists_.SetUp before the device and search parts attach, and OnDestroy calls ClearCatalogue and ClearDeviceList. The window's DeviceList and CatalogueList helpers go away. DeviceOperations::Forget clears through the lists. The window probably still has to map Connecting() to a Link value when it builds the menus, and pass the device capacity in. The header for CourseLists needs the Link type and the list ids; that still needs a look.

Tests should check the behaviour through the window. Once a device is connected with some names, the device list shows them in order and the capacity text matches. The device menu disables Remove Course when nothing is selected or while connecting. Add to Device is disabled when the device list is full. SelectedCourse gives nullptr with no selection. Shutdown leaves no items pointing at freed rows.